When the transcription settings view model turns down a request, the caller can't tell that it was turned down. A request made while another action is running, a selection of a model that isn't downloaded, a download of a model that is already downloaded or in progress, and a model name that doesn't exist all come back as an operation that just finishes, the same as a success. The caller should instead get a failed operation with a short, readable reason, so the UI and tests can tell a refusal from a success and show why. The AI settings view model needs the same treatment.

Today every guard in the transcription settings view model returns SettingsActions::dropped(). That covers load, selectDefaultLanguage, both selectDefaultModel overloads and both downloadModel overloads. A dropped operation finishes at once without reaching a use case, and nothing in it says that it was refused or why. The existing tests check that it finishes, reaches no use case and changes no mark, but not how it ends. A caller that waits on the operation therefore sees the same ending for a refusal as for a real success, and the model can't report the reason anywhere.

My fix is to have each guard return a failed operation that carries its reason, produced by SettingsActions::refused(message). The shared busy case gets SettingsActions::refusedWhileBusy(), so every view model words that refusal identically. The tests can then compare against one shared expected value instead of copying the text into each file. I keep the refusals immediate and synchronous, as the drops were, so no use case runs and no busy mark changes. I considered putting an error property on the view model, but that would mix refusals with use-case failures. Errors such as selectionErrors_ record things that went wrong during a run, and a refusal means nothing ran.

The messages have to fit the condition that triggers them. selectDefaultModel refuses when the model isn't downloaded and has no earlier selection error: "Download this model before selecting it". downloadModel goes ahead only from failed or notDownloaded. It splits its refusal into the downloaded kind, "This model is downloaded already", and every other kind, "This model is being downloaded or checked already". The QString overloads refuse when modelNamed can't resolve the name, and the message quotes the name. A small helper in the anonymous namespace builds that text so both overloads word it the same way. The language overload taking a QString probably needs the same look, although I'm not changing it here.

The AI settings view model follows the same pattern. Its busy guard uses refusedWhileBusy. Its check that the model is listed under its provider refuses with a hint to refresh the list and choose again. Any other view model that calls dropped() probably should move over too, and it needs checking.

The tests should pin down several behaviours. For every pair of actions, the second request fails at once with the busy refusal and the first still succeeds. A refused selection fails immediately with its exact text, while an allowed one stays pending until it succeeds. Each download state ends with its own refusal text or with success. An unknown model name fails with a message that quotes the name. In the AI view model, choosing an unlisted model fails with the refresh hint and leaves selectingModel empty.